The pack store carries its own copies of file-system routines that now live, in slightly different forms, in several places: a move that must not replace an existing pack (with a fallback for file systems that lack the one-step refusal), creation of a hidden temporary file next to the pack, and it still leans on the object store for hashing and durable atomic writes. These copies drift apart, and the object store is being reduced to storing objects. The pack store should use the shared routines instead. Pack writing, naming and integrity checks must behave exactly as before.

Today `renameNoReplace` in the pack store calls `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `ENOTSUP` it checks `orlim::fileio::exists(to)`, throws `EEXIST` if the target is there, and otherwise falls back to plain `rename`. Any other error is thrown with the "pack: move into place" context. `writePack` builds its temporary name by hand as a dot, the base name, ".pack.", a random UUID and ".tmp", then opens it with `O_EXCL`. The index is written through `ObjectStore::atomicWriteDurably`, and `matches` checks unsealed bytes with `ObjectStore::sha256`.

The object store is losing its atomic-write code and its hashing helpers, so the pack store has to stop calling them there. The no-replace rename with its fallback is general enough that a shared version now exists in orlim, returning an errno instead of throwing. Keeping a private copy here would just be a second implementation to keep in sync. I'll keep the local `renameNoReplace` wrapper so its call sites stay unchanged. It now only turns a nonzero result from `orlim::fileio::renameNoReplace` into `throwErrno` with the same "pack: move into place" text and the target path.

There is one behavioural difference in the fallback. The shared routine tests for the target with `lstat`, so anything at that name, even a symlink, counts as present and gives `EEXIST`. I think that is the stricter and more correct check for "never replace a pack that is already there". I need to confirm whether `orlim::fileio::exists` followed links. If it did, a dangling link at the pack name used to be renamed over and now is refused.

For the temporary file, I'll use `orlim::fileio::createHiddenSibling(final, "tmp", 0666, raw, "pack: create")` and wrap the raw descriptor in `FileDescriptor` as before. That keeps the mode and the error context. The exact temporary name probably changes shape, but it stays hidden and next to the final pack. I should check whether any cleanup or listing code in the packs folder matches the old ".pack.<uuid>.tmp" pattern and would miss the new name. The index write moves to the free `atomicWriteDurably`, and hashing moves to `sha256Hex` from the object-naming header. Both are needed because the `ObjectStore` static members are going away. The UUID include is no longer needed here.

Tests should pin down a few things. Writing a pack whose final name already exists must fail with an `EEXIST`-based error and leave the existing pack untouched. The index must be written durably and the pack cache invalidated. A plain, unsealed object must still pass `matches` when its name equals its SHA-256 hex. A failed write must not leave a stray temporary behind, if the shared helper or the surrounding cleanup handles that. It would also help to cover the fallback path with a target that is a dangling symlink.